When the window is started while the command-line client already holds the amplifier, it gives the same generic "another instance is running" refusal. That confuses users, who may not know a script is running. The refusal should name the command-line client as the holder when it is the one holding the lock.

Right now the instance lock writes only the process id and a newline into the lock file. The comment next to it says the contents are only for people reading the file, and the lock itself belongs to the handle or descriptor. So show_refusal cannot tell who holds the lock, and it always shows ${mutex_tips}. I want InstanceLock to take a program name and write it on a second line. The window then reads the holder back and picks ${mutex_tips_cli} when the name matches kCliProgramName. Reading the file is better than any other way of asking who holds the lock, because the file already exists and is already rewritten on every acquire.

The parse has to cope with files a crash left empty or half written. If the pid line is missing, not a number, or not positive, the holder stays empty. The program line is accepted only if it is a short plain name, up to 64 characters drawn from letters, digits and "-_.". If the program line is not accepted, the generic message appears.

The window's lock needs kWindowProgramName. The test holds the lock as the CLI, starts CMainWnd, and checks three things: set_up fails, the message shown is the translated ${mutex_tips_cli}, and its text contains "rm2260-cli".